With several ranks, mine_shared has every non-zero rank write its itemsets to /dev/null, and it calls each rank's itemset hook. Only rank 0 should lay out itemsets, to the output file or the hook. The other ranks should open no output and call no itemset hook. Every rank should still return the same statistics as a single process.

Right now mine_shared sets run.output.file to d.output on every rank. When a peer does not lead and no itemset hook is given, it swaps the file for "/dev/null". It also sets run.output.consumer to hooks.itemsets unconditionally, so a non-zero rank that has a hook gets its hook called with every itemset. A non-zero rank without a hook opens /dev/null, which depends on that device existing. I want rank 0 alone to get d.output and hooks.itemsets. Other ranks leave the file empty and the consumer unset, so they only count what would be written. The condition becomes peers == nullptr || peers->leads(). The comment in run_in_order about /dev/null also needs rewording.

The risk is that an empty file and no consumer might not mean "count but don't write" downstream. The writer probably still has to tally itemsets_written and the per-level written counts, and that needs a look. The header comment should say the same. A test should give the other ranks an output path inside a directory that does not exist, and use constraints that keep some itemsets out of the output. It should then check that their hooks see nothing, no file appears, and every rank's frequent and written figures match a single-process run.